The readout's transmitted power share is computed wrongly. With 100 W forward and 25 W reflected it should read 75 %, and with equal forward and reflected power it should read 0 %. It should agree with the rho column: the share of forward power that is not reflected, 100 (1 − ρ²).

The implausibility flag also only catches negative powers and more reflected than forward power. A forward power far above the monitor's full scale passes as a real measurement, but a reading slightly above full scale is still genuine and must stay plausible.

Today DeriveReadout works out the transmitted share as forward over forward plus reflected. The worked examples show this: 100 W with 1 W reflected reads 99.01, 50/50 reads 50.00 and 10/40 reads 20.00. That is not the power delivered to the load. The delivered power is F − R of F, which equals 100 (1 − ρ²) and matches the rho, return loss and VSWR columns beside it. So I am changing the expectations to 99.00, 0.00 and 0.00. I am also adding a 100/25 row where everything is easy to check by hand: ρ 0.50, −6.02 dB, VSWR 3.00 and 75.00 %. Shares where reflected exceeds forward must clamp at zero rather than go negative.

The Implausible field on TReadout can only judge what DeriveReadout sees. For "far above full scale" it needs the full scale, but the CSV path calls DeriveReadout with a full scale of 0 because the columns do not depend on the unit. A malformed number is a property of the monitor reading, not of two doubles.

So I am moving the judgement out of the readout into a separate judge. JudgePowers takes forward, reflected and full scale. JudgeReading takes the whole reading, for the CLI, the CSV and the form. The judge returns a reason rather than a bool, so the form can pick its hint and leave the meter needle and AutoRange alone. The test then asks JudgePowers with 625 instead of reading out.Implausible.

The rows should pin the limit at 10 % above the 625 W full scale. 680 W is still a measurement, and 700 W with 7 W reflected is implausible. The dBm text stays derived for both rows, 58.3 and 58.5, since an implausible reading is still shown as sent. The negative-power and reflected-only rows must keep flagging. Callers that still read readout.Implausible probably need a look.